Some build configurations warn that the constexpr lookup tables for pixel codes and parse steps are unused. Builds that treat warnings as errors then fail. The tables should stay defined in every configuration, and every build should compile cleanly without the warnings.

Both kPixelCodes and kParseSteps are namespace-scope constexpr tables, built at compile time by pixel_codes() and a lambda. Probably only some code paths read them, such as a SIMD or fast path under a preprocessor condition. When those paths are compiled out, nothing references the tables, and compilers flag them as unused variables. That is noise normally and a hard failure under -Werror.

I could wrap each definition in the same #if as its users. That would tie the table definitions to conditions that I would have to keep in sync with the uses, and the exact conditions still need a look. Marking both tables [[maybe_unused]] is smaller and cannot change behaviour, because the values and their constexpr evaluation stay the same. Since pixel_codes() is a constexpr function and not a variable, it probably does not trigger this warning, but I should check. The test here is a clean build, both with and without the paths that use the tables, and with warnings treated as errors.